The scan command tests carry their own private helpers for launching quendrix-cli in the background and collecting its result later. They let several scans run side by side. The shared CLI test support can only run a command start to finish in one call, so any other command test that wants concurrent runs, or a process set up before launch (its standard output sent to /dev/full, say), would have to copy the same code. Put start-now, finish-later running of the CLI into the shared test support, with an optional set-up step before start, and have the scan tests use it.

Right now the scan command test file defines a local Started struct holding a QProcess in a unique_ptr plus the words it was launched with. Start prepends "scan" to the words and starts QUENDRIX_CLI_PATH. Finish waits up to 60000 ms, records a failed expectation naming the words if the wait runs out, and returns a test::CliRun. The exit code counts only on a normal exit; otherwise it is -1. The /dev/full case can't go through Start, because the output file has to be set before start(). So that test builds a Started by hand and repeats the launch call. The shared helper, RunCli, does the same wait-and-collect work inline, with a 120000 ms default. The logic now lives in two places.

My plan is to lift the pair into the shared header as StartedCli, StartCli and FinishCli. StartCli takes the command, the arguments, and an optional std::function<void(QProcess&)> that runs on the process before it starts. That hook covers the /dev/full case without a separate path. RunCli then becomes StartCli followed by FinishCli, so one place decides how an exit is turned into a status. The header needs <functional> and <memory> for this. I'm choosing a callback over extra parameters, such as an output-file path, because redirecting stdout is the only customisation in use today. A callback stays general without making the signature grow each time a test needs another setting. Returning the process by unique_ptr keeps StartedCli movable, so the scan tests can still hold several runs in a std::vector.

In the scan test, the local Start shrinks to a one-line wrapper that passes "scan" to test::StartCli. Call sites keep their shape: they use test::StartedCli in place of Started and call test::FinishCli directly. The /dev/full run passes a lambda that calls setStandardOutputFile. SCOPED_TRACE still reads runs[i].words, and those words still begin with "scan", so the trace messages don't change.

One behaviour changes quietly. FinishCli's default timeout is 120000 ms, not the local 60000, so a hung scan now takes longer to be reported. It is a ceiling and not a delay, so passing runs are no slower. I'm keeping the shared default rather than passing 60000 from the scan test. The words in the timeout message are now joined with QLatin1Char(' ') instead of ' ', which gives the same text.

There are edge cases to keep. A process that crashes or is killed still reports -1, because `ended` needs both `finished` and NormalExit. StartCli doesn't check that start() succeeded. A launch failure shows up later as an unfinished wait or a -1 status, exactly as before. The prepare hook is optional and skipped when empty, so RunCli's callers see no difference.

For verification, the existing tests already pin this down. ListsWhatTheChoicesReportInTheOrderFound starts every case before finishing any, which exercises concurrent runs held in the vector. OutWritesThePagesExportAndAFailedOneIsStatusOne checks that the prepared /dev/full run ends with status 1, the "No space left" message, and a kept export. That proves the hook runs before start. Other users of RunCli should behave exactly as they did, which the other command tests probably cover. It is worth a quick look for any other file that defines its own start/finish pair and could move onto the shared one.